The main-window test spells out the startup sequence inline: click the About dialog's button, show the window, wait for it to be exposed, then wait for the first command. Other tests in the suite need the same sequence. I want it written once and shared, so every test reaches the main menu the same way.

Right now the main window test scripts the About box with dialogs.Then clicking "button1", shows the window, waits for qWaitForWindowExposed, then QTRY_COMPAREs lastCommand() to 0. Any other test that needs a running main window would have to copy those four lines and keep them in step. In the related test files the same pressure is visible: the display window test folds its welcome/Open steps into a single test, and the desktop view test drops its capture section. So I'm collecting the startup into a ShowMain(window, dialogs) helper and calling it here. The assertions that follow stay as they are: the AboutDiaBox name, the title, and the text line height.

The helper has to keep the ordering. The dialog script must be queued before show(), because the About box probably appears from the first command. It also has to keep waiting until lastCommand() becomes 0, so later checks don't race the startup. Where the helper lives and whether other tests already call it still needs a look. The existing assertions after it are what pin the behaviour down.